The message-base posting functions take the whole report object and post its lines 1 to LineCount + 3. That ties the message base to the report module's layout. Posting should accept a plain sequence of ready-made text lines, so any caller can post arbitrary text, and tests and benchmarks can build a body directly.

Right now PostToSquishBase, PostToMsgBase and BuildSquishMessage all take a report::ReportLines. Each walks from line 1 to LineCount() + 3, so the message base has to know that a report carries three tail lines after its counted body. The writers only need the lines in order. I'll give msgbase its own body type: a struct whose `lines` vector holds exactly the lines to post. The writers then loop over it with a range-for, writing each line followed by "\r" (Squish) or through AppendMsgLine (*.MSG). Moving the "+3" into the caller keeps the off-by-three knowledge in the report side, where it belongs. Adding a separate count parameter would leave the same coupling in place.

Every header comment about "lines 1 to LineCount + 3" has to change, along with the includes. The Squish fuzzer now emplaces line_count + 3 lines itself. The bench SummarySizedReport must return 40 lines instead of 37 plus a hidden tail. The Squish test fixture's member changes type too. An empty body should still post a valid message with only the control lines, probably. Tests should confirm that the bytes written are identical to before for the same 40 lines, in both base formats.